The code plug document has no notion of unsaved changes. After creating a new document, opening a file, or saving, nothing records that the in-memory state now matches disk. Without that, the editor cannot warn before discarding edits or show a dirty indicator. The document's clean/dirty state should be reset correctly at these points.

Today CodePlugDocument::New writes factory defaults and reloads the channel view. Open loads a file and, on success, sets pathName and reloads the view. Save stores the channel table into the image, writes it, and on success updates pathName. None of them says whether the document differs from what is on disk. I am adding a modified flag to the class, probably in the header with an accessor, and each of these three points has to clear it. The edit paths elsewhere will probably need to set it, and that still needs a look.

The flag is cleared only when the file operation succeeds. A failed Open leaves the previous document and its state as they were. A failed Save leaves the document dirty so the user is still warned. Save's single-statement if becomes a braced block. Tests should check that modified is false after New, after a successful Open, and after a successful Save. They should also check that a failed Save or Open does not clear it.